The rendered symbol image is always a full-colour raster, even though barcode pictures use only a few colours. We want the rendered image to come out 8-bit indexed whenever that is possible, with exactly the same pixels as before. That way colour-table and export paths get a compact image and stay fast.

Today RenderedImage always calls RasteriseMetafile and then stamps the settings' DPI onto the result as dots per metre. A metafile of rect fills, polygons, ellipses and text mostly paints two colours, so a 32-bit image wastes memory and later work. Alongside this I am making the metafile's command list public through Commands and PlayCommand, so that RasteriseMetafileIndexed in indexed_raster.h can replay the commands into an 8-bit image. That rasteriser may not manage every picture, for example text or too many colours, so it returns a null QImage when it can't. RenderedImage then falls back to RasteriseMetafile. The DPI setting stays after the choice, so both paths carry it.

Downstream, PictureForColourTable now gets Format_Indexed8 images. Qt's own conversion is slow for these, so I add a row-at-a-time conversion to RGB32 that copies repeated rows and treats an index past the table as black. It only applies to an indexed image that has a non-empty colour table and no alpha channel. Other callers of RenderedImage probably need a check for whether they assume a 32-bit format. Tests should pin down that the indexed and fallback results are pixel-identical across several symbols, including ones with text. They should also check that the DPI is set in both cases and that a picture the indexed path declines still renders.